The user must be able to choose the host at run time by setting the ORBEK_HOST environment variable. The value "headless" picks the headless host and "sdl" picks SDL. SDL stays the default when the variable is unset or holds an unknown value. This lets tests and display-less runs use headless without a rebuild.

The host interface is moving from platform/host.h into its own host directory, and the SDL window and audio sources will include it from there. With both a headless host and an SDL host available, I want one place that reads ORBEK_HOST and returns a reference to the chosen one. "headless" maps to kHeadlessHost. Everything else maps to kSdlHost: "sdl", unset, and unrecognised values such as "vulkan". A typo then falls back to the normal windowed host instead of failing, and existing runs that never set the variable keep using SDL.

The test sits in the existing SDL dummy-driver test file. It compares addresses, so it checks the exact host object returned, not merely an equal one. It covers all four cases: headless, sdl, an unknown name, and unset. The test changes process-wide state, so it saves any prior ORBEK_HOST and puts it back at the end. It copies the value into a std::string first, because setenv can invalidate the pointer from getenv.